The image tests are not formatted the way the rest of the project now is. Across the sources, a short guard such as an `if` followed by `continue`, `return` or `break` is being put on one line. Long argument lists and chained calls are being wrapped to one consistent column. In this test file the pixel-skipping and strip-skipping guards still span two lines each, so the tests no longer match the generator code they check. The file should read in the same style as everything else, with no change at all to what the tests assert.

The test file has several loops over pixels or over animation strips that skip entries early. In `moyenne` and in the shading and veil checks, a pixel whose `qAlpha` is zero is skipped. In `ChaqueBandeALaTailleDeSaRangee`, a strip is skipped when it belongs to another family and its image is null. In `LesAnimationsBougent`, a strip is skipped when it is not in this step's family or has fewer than two frames. Each of these guards is currently written as an `if` on one line with `continue` indented on the next.

The rest of the code base is moving to a formatter setting that keeps such simple single-statement `if` bodies on the same line as the condition. The same applies to the early returns in `Toile::lire`, `Toile::point` and `tuiles::face`, and to the `break` in `Toile::ligne`. Since that layout is being applied project-wide, I want the tests to follow it too, so a later formatter run does not keep touching them. A hand-picked style for just this file would not hold, because the formatter would undo it. I am keeping to the formatter's output rather than inventing anything.

The edits here are purely whitespace. Each two-line guard becomes one line, with the condition and the `continue` unchanged. I have to make sure every collapsed line stays within the column limit the formatter uses. The longest is the strip-skipping guard, and it appears to fit. I must not touch the assertion messages or the `EXPECT_NE` call that already spans two lines. That call is a single statement rather than a short `if` guard, so it stays as it is.

There is no behaviour to pin down. The existing tests are the check, and they should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That confirms the file matches the shared configuration alongside the other sources being reformatted at the same time.